The duplicate-QSO lookup is still exposed under the French name Cherche_Doublon, while the code around it uses English names such as DuplicateResult, DuplicateFinder and duplicateQuestion. Contributors reading the header, tests, benchmarks or fuzzer have to translate it mentally, and the odd one out makes the API harder to find and discuss. Please give this function an English name in keeping with its neighbours. Its behaviour, signature shape and result must stay exactly the same, and every caller has to keep building.

Today Cherche_Doublon takes the log lines, a call sign, a band and a mode. Per its header comment, it returns the first QSO in the log with exactly that call, band and mode, compared as text. DuplicateFinder::find falls back to it when its kept keys no longer match the number of lines. The header comment on DuplicateFinder also names it. I am choosing findDuplicate because it reads alongside DuplicateFinder and DuplicateResult and states what the function does. I am not changing its parameters or return type, so this is purely a rename.

A rename without a forwarding alias under the old name means every call site has to move in the same change, or the build breaks. That covers the declaration and its doc comment, the definition, and the fallback inside DuplicateFinder::find. Beyond that it covers the benchmark functions duplicateAndFirstName and duplicateOnly, the fuzzer's check that the first QSO is its own duplicate, the log-follower consistency test, and the unit tests in this file. I will probably grep the whole tree for any other caller or comment mention before finishing. The re-wrapped argument lists just follow the shorter name under the formatter.

The tests need no new assertions because the behaviour does not change. The existing cases keep pinning it down. The first earlier QSO on the same band and mode is found, with its date and time. The question text is built from that result. Another band, a shorter call or an empty log gives no match. A CW query finds the CW line rather than the SSB one. These only need to call the new name.